The conductivity-to-transmissivity unit conversion ("m/day" becomes "m2/day") is written separately in several places. Two copies slice the conductivity name table and special-case code 9; others hard-code length and time tables. They can drift apart. One shared definition is wanted, so every report and panel shows the same unit.

Today `transmissivityUnit` here returns "(unit N)" for a code outside 1..12 and hard-codes "m2/s" for 9. For other codes it takes the name from `wf::doc::kConductivityUnits`, finds the slash, and inserts "2" before it. The special case exists because entry 9 of that table reads "ms/s", so slicing would produce "ms2/s". Another report file has the same body. Two Qt panels each carry their own length/time tables, and one also has its own distance-unit table. I will add `transmissivityUnitName` and `distanceUnitName` to `wf::doc`, both returning an empty string for a code out of range. The transmissivity name is built from length (index (icond−1)/4) and time (index (icond−1)%4). It does not depend on the conductivity table, so code 9 needs no special case.

This file keeps its "(unit N)" fallback by mapping an empty result to it. The panels switch to the shared calls through `QString::fromStdString`. The header needs `<cstdint>` and `<string>`. A test should cover all twelve codes, especially 9 → "m2/s", 1 → "mm2/s" and 12 → "m2/day". It should check that 0 and 13 give the fallback here and empty from the helper, and that `distanceUnitName` handles 1..4 and rejects 0 and 5.